A boot sector whose bytes-per-sector field has its high bit set, such as FF FF, is refused, but the alert probably shows a negative number instead of the value actually stored. The stop alert should name the unsigned value (65535 for FF FF), consistently across the sector tools.

Today sector_size_usable copies vars().bytes_per_sector into an int32_t. It checks that value against kSmallestSector and kLargestSector, and it hands the same signed value to refuse_boot_field for the message. The field is probably held as a signed 16-bit word, so FF FF likely arrives as -1 and 00 80 as a large negative number. Such values still fail the range check, but the alert text comes out wrong. Clamping in the alert alone would leave the comparison reading a different number from the one displayed. I would rather make the whole check work on the unsigned word: unsigned_word on the read, and uint32_t for the bounds and the refuse_boot_field parameter. The comparison and the message then agree.

The tests should pin the exact alert text. In the copier, the wipe and the dump tests I add FF FF expecting "65535", and in the dump also 00 80 expecting "32768". In the copier test the new case shares offset 0x0B with an existing case, so naming the image after the offset would collide. I name it after the case index instead.